When host text for a parameter is a number too small for a double to hold, such as "0." followed by hundreds of zeros and then a 1, it is read as infinity, so it lands at the top of the range. It should read as zero. Numbers too large for a double should still read as past the range's end.

Right now `firstNumber` hands the kept digits to `std::from_chars`. On `result_out_of_range` it sets the magnitude to infinity with no further check, based on the comment that a number too long for a double is as large as any range's end. That holds for overflow but not for underflow. A string like "0.000…1" also comes back out of range, so a vanishingly small time becomes the maximum. The error code alone cannot tell the two cases apart, so I will look at the text itself. I take the span from `begin` to `at` and cut it at the first '.'. If the integer part holds any digit other than '0', the number overflowed and stays infinite. Otherwise it is a fraction, and it goes to 0.0. Leading zeros like "000.0…1" are covered by find_first_not_of('0'). The sign is still applied afterward.

The processor test should add a tiny input. For float parameters it should expect `convertTo0to1(0.0f)`. For "release" it should expect the fallback, because no release time is zero or negative, so the comment there widens from "negative" to "negative or zero". The existing `huge` and `"-" + huge` checks should keep passing.